The inpaint apply benchmark does not time the path the way the interface thread really runs it. On that thread, large blocks it lets go of, such as the replaced picture and the job's planes, go back to the system on a separate thread. The benchmark returns them inline, so those costs land inside the timings. The benchmark should match the real thread, so its numbers reflect what users see.

BM_InpaintApply runs each iteration on the benchmark thread, and that thread returns large mappings to the system itself. The interface thread in the app instead defers large unmaps: it hands them to a thread of their own, so their cost stays out of its work. That makes the benchmark's timings and peak memory include unmap costs that the real path never pays. I want the benchmark thread to defer the same way for the whole run. I use a small scoped guard built after BenchWorkers that calls DeferLargeUnmapsOnThisThread. Deferral is a thread-local flag, so it must be switched off again at the end or later benchmarks on the same thread would inherit it.

Turning it off alone is not enough, because blocks could still be in flight. I add StopDeferringLargeUnmapsOnThisThread to the LargePages code. It first waits for the deferred unmaps, then clears the flag. Inside the loop I also call WaitForDeferredUnmaps right after workers.Settle, before the next Begin. That makes each iteration start with the previous one's blocks back with the system, which keeps PeakMemory honest and stops unmaps from one iteration overlapping the next. A check should pin down that the flag reads false after the guard goes away, and that nothing stays queued at that point.